The R/W command frame (STX, station 00h, command letter, length, data, ETX, 8-bit sum, CR) is built twice: once in the chip tool's frame header and once beside the engine's boot frames. Each copy has its own constants and magic bytes such as 0x90, 0x9D and 0x4E. We want a single shared definition so the two copies cannot drift apart.

Today pyx::chip has BuildCommandFrame, with its own kSTX, kETX and kCR constants. The engine has RwFrame, which spells out 0x02, 0x03 and 0x0D literally. Both build the same layout and both use RWFrameSum. Callers write command letters as 'N' in one place and 0x4E in another, so the code hides that they are the same protocol. I'll move the builder and its protocol constants into a shared rwframe/RwCommandFrame.h. That covers the command letters, the version-query and restart tags, the result byte position and value, and the version reply layouts. Both sides then use the one builder. I won't keep one of the two copies and have the other module depend on it: neither the chip tool nor the boot-frame module is the natural owner. The chip header keeps kSTX, kETX and kCR visible through using-declarations, so bulk-frame code that refers to them keeps compiling.

Other things change with it. RwCommands::GetVersion takes a layout instead of the loose need/skip numbers. SetOperationMode's inline result read becomes TakeResult. The fuzz harness must switch to pyx::rw::CommandFrame. A test should pin down that the frame stays byte-identical: STX, 00h, code, length, data, ETX, then a sum over everything from STX through ETX, then CR. It should check this for empty data and for 255-byte data, since the length field is a single byte.